Each time a window or dialog is shown, keyboard focus lands on a different control. It goes to whichever control had it when the window was last hidden, or to the next one along. A window should open on the same control every time: the first control in reading order, or the default button when that first control is a push button, so that Return gives the expected answer. Restoring a minimized window should keep the control it had.

Today showEvent installs the event filter and chains the tab order with FocusOrder::FollowLayout, but it leaves the choice of focus to Qt. Qt hands the keys back to the control that had them when the window hid. Once the window has lost track of that control, Qt moves on to the next control in the chain. The starting control therefore drifts from one showing to the next. I will add a private startKeysAtOpening that asks FocusOrder::Opening for the control to start on and calls setFocus with Qt::TabFocusReason. Opening returns the first control in reading order that is visible to the window and enabled. When that control is a push button, it returns the window's default button instead, as Qt's dialogs do. If no control can take the keys, it returns null and I set no focus.

The call has to come after FollowLayout, so the layout order is settled first. It must run only for non-spontaneous show events, because a window restored from its icon should keep the control it had. A test should show each window and check that focus starts on its expected opening control. It should then walk Tab and Shift+Tab and compare the chain with the reading order expected for each window and tab page.